Opening a file only to read it currently shuts out every other reader. As a result, DoesFileExist reports a file as missing while some other part of the game is merely reading it, and two readers cannot hold the same file at once. Readers should be able to share a file. A file should count as absent only while a writer has it to itself. CopyFile must still leave alone any destination that another open holds, including one that is only reading it.

Today every unshared open takes an exclusive flock, including read-only ones, so the helper `OpenUnshared` excludes everyone. That works against `DoesFileExist`: a file held by another reader reads as absent. It did, though, make the `CopyFile` destination check strict, because an unshared read of the destination failed whenever anything else held it. Once the platform open gives readers a shared lock, and keeps the exclusive lock for a non-read open with no sharing, that destination check becomes too weak. It would succeed while a reader holds the destination, and `FileReplacement` would then go ahead and replace a file someone is reading. So I rename the read helper to `OpenForReading`, since it no longer keeps others out. I add a separate probe that opens the existing destination ReadWrite with no sharing and reports only whether that open succeeds. That is exactly the exclusive lock a writer would need, so it fails whenever any reader or writer holds the file.

The copy-onto-itself case still has to hold. `in` keeps a shared lock on the source, so the exclusive probe on a separate open of the same path should be refused and the source stays whole. The probe runs only when `FileExists` says the destination is there, and it uses OpenExisting, so it never creates anything. I update the comments to say "another open holds" rather than "held without sharing". The tests should pin down three things: `DoesFileExist` returns 1 while another reader holds the file, it returns 0 while a ReadWrite unshared writer holds it, and a copy onto a destination held only for reading changes nothing.